The hand-size benchmarks for the take decision and the discard are four near-identical copies of one loop. Each builds tables for a hand size, cycles through them, resets the game and runs one or both decisions. They differ only in whether the crowded tables are used and which decisions run. The copies can drift apart, and adding a new combination means pasting another copy. I want the four benchmarks to share one loop, with the same names and the same card arguments, so they stay comparable and new variants are cheap to add.

Today BM_DecisionsByHandSize, BM_DecisionsByHandSizeCrowded, BM_DecideTakeFromPileByHandSize and BM_ChooseDiscardByHandSize all have nearly the same body. Each gets tables from BigHandTables using state.range(0), holds one Game and a counter t, and on each iteration picks tables[t++ % tables.size()], calls SetTable, then calls DecideTakeFromPile and/or ChooseDiscard for b.seat. They differ in three ways: whether BigHandTables gets true for crowded, which of the two decisions run, and which field goes to DoNotOptimize. The combined benchmarks and the discard-only one keep g.DiscardHandPos. The take-only one keeps g.TakePilePos.

I am going to pull that body into one helper that takes three bools: crowded, take and discard. Each benchmark then becomes a one-line call. Putting the flags straight into the calls is the most direct way, since there are only four fixed combinations. A template or lambda per variant would add noise for no gain, and so would registering one benchmark with extra ranges. Keeping the four functions, their BENCHMARK lines, the Arg(8)/Arg(20)/Arg(26)/Arg(30) list and ArgName("cards") means the reported names and existing baselines stay the same.

One detail is the sink. A single loop cannot pick the DoNotOptimize target per variant without branching, so I will pass both g.TakePilePos and g.DiscardHandPos every time. That is cheap. It also means a field the call did not write is still observed, which is harmless because SetTable resets the game each iteration. I believe SetTable sets TakePilePos to 0, and the surrounding code suggests that. The branches on take and discard are loop-invariant and should cost nearly nothing next to the decisions themselves, though they are real code inside the timed loop. I should keep that in mind when comparing against numbers taken before this change. The BigHandTables call with no second argument presumably defaults crowded to false, so passing false explicitly should give the same tables.

No other file needs to change for this. As a check, I will build the benchmarks and confirm that all four still register with the same names and arguments. Their timings should fall roughly where they did before. In particular, the take-only and discard-only runs should add up to about the combined run.